The zip code spells ZIP format values as bare numbers: method 8, flags 0x0800, 0x0002 and 0x0004, host 11, external attribute 0x20, sentinels 0xFFFF and 0xFFFFFFFF, extra-field tag 0x0001, and the 46-byte central header. The same values turn up in several files, sometimes as a file-local constant and sometimes as a raw literal. That makes the code hard to read and lets copies drift apart. I want each format value to have one shared, self-explaining definition that every zip file uses. Archives written and read must stay byte-for-byte the same.

In the header-info code, `TZipHeaderInfo` mixes two styles. It has a few file-local constants: `kVersionMadeBy` set to 45, `kVersionNeeded` set to 20, and `kZip64Tag` set to 0x0001. Everything else is a bare literal. `Clear` sets `Method` to 8 and `ExternalAttributes` to 0x20. The name and comment setters clamp to 0xFFFF, and `WritableName` rejects names longer than 0xFFFF. `EncodedName` marks the host as NTFS with `11 << 8`. `ReadCentralHeader` treats a name as OEM when the high byte of `VersionMadeBy` is 0 and bit 0x0800 of `Flags` is clear. It then compares sizes and offsets against 0xFFFFFFFF and `DiskStart` against 0xFFFF to decide which Zip64 fields to read. Other files repeat the same numbers: 0 and 8 for the method, 0x0002 and 0x0004 for the deflate flags, 0xFFFF for the archive comment, and 46 for the central header size.

The cause is plain duplication. Each file knows the format on its own. A reader has to recall APPNOTE to see that 11 is NTFS or that 0x20 is the archive attribute. The file-local `kZip64Tag` and `kVersionNeeded` also cannot be shared with the merge code or the entry writer. I plan to move every format value into one shared set of named constants and have all the zip files use it. This file keeps only `kVersionMadeBy`, which it now builds as the MS-DOS host shifted into the high byte, combined with the spec version.

I could keep extending the local constants file by file, since the file already hints at that. That would reproduce the drift across files that I want to remove. I also want names that follow meaning, not value. 0xFFFF appears both as the largest 16-bit field length and as the Zip64 sentinel for `DiskStart`. Those are different concepts, so they get separate names: a maximum field length, and a 16-bit Zip64 limit next to the 32-bit one. Likewise the 0 in the OEM test becomes the MS-DOS host constant rather than a literal. It is the same host that `kVersionMadeBy` encodes, so the two now read as one fact.

The main edge case is that every named value must equal what it replaces. `kVersionMadeBy` must still come out as 45, which needs the MS-DOS host to be 0 and the spec version to be 45. The OEM test depends on that same host value. The name and comment clamps must stay at 65535, and the `>` comparison in `WritableName` must stay strict. The Zip64 parsing order of uncompressed size, compressed size, offset and disk must not move. The `Remaining()` checks of 8 and 4 bytes stay as they are. `Crc32`'s 0xFFFFFFFF start value is an initial CRC state, not a Zip64 sentinel, so I leave it alone.

Beyond this file, the shared definitions probably belong in a header the zip sources already include, and that header still needs a look. The end-record comment setter, `FinishEntry`, and the merge code's 46-byte reads switch to the same names in the same pass. That way no literal copy of a format value is left behind.

A test should pin the output bytes. Writing an archive before and after the change should give identical local and central headers, with version-made-by equal to 45 and method 8 for deflated entries. Other things to check:
- A name that the OEM code page cannot hold still gets host 11.
- A name over 65535 bytes still throws from `WritableName`.
- A central header with 0xFFFFFFFF sizes and a Zip64 extra block still yields the 64-bit values.
- Rewriting an entry still drops the old Zip64 block from the copied extras.